The VM's fused-instruction tests check compare-and-branch only when both operands are plain pushes. They never check the common pattern where a local variable is loaded and then compared with, added to or subtracted from a constant. Such a fused run must behave exactly like its separate instructions. That covers the computed value, the branch taken, stack-underflow errors and out-of-range jump errors, so a fusion for this shape cannot silently change a program's meaning.

The FusedRuns test table runs small assembly programs and compares their Debug.log output, or their fatal message, against expected text. The entries that currently lead into this spot cover a constant compare followed by JZ16. These include a case where a GE result of true falls through and a case where JZ16 1000 fails with "jump outside the code". I want the same coverage for a shape where the first operand comes from LDLOC8 instead of a push, because probably an optimisation treats "load local, push constant, compare/arith" as one run. The neighbouring pattern suggests I add the local-based cases directly after the constant-only ones, and I will.

I check both branch directions with LT and NE. After each branch I read back a local to make sure the stack layout is intact. For SUB I log the result. For ADD, instead of the result, I log the slot at LDLOC8 0, which should still hold the original 4, so I catch a fused form that writes into the wrong slot. The edge cases are an out-of-range local index, LDLOC8 -5, which must still report "Operand stack underflow (index -4)" exactly as unfused code does, and a GE that is false so JZ16 1000 has to report the jump-outside-code error.